The facts about each shipped picture and sound cue are spread across several parallel hand-kept lists. Names sit in one place, the looped flag in a switch, sizes and audio formats in another file, and the enum entries and counts elsewhere. They have to agree by position, and adding or reordering an asset means editing all of them in step. I want each asset described exactly once, so these lists cannot drift apart.

Right now `CueName` indexes a string array of cue names, `CueLooped` is a switch listing the five looped cues, and `PictureName` indexes its own array of picture names. The tables file builds `CueTable` and `PictureTable` at runtime from these lookups plus separate positional arrays of formats and sizes. The `Picture` enum and `kPictureCount` are written out by hand. Every one of these is ordered by index, and nothing checks that a slot in one lines up with the same slot in another.

I'll move the facts into one shared include list of `RAKETA_CUE` and `RAKETA_PICTURE` entries and expand it with macros wherever a view is needed. That covers the enum ids, the count, the name-and-looped facts here, and the full constexpr tables. I'm not keeping the lambda-built tables, since everything they compute is fixed at compile time. Picture names come from stringizing the id, so each id must equal its name. Cue names stay explicit because "unik paliva" has a space. The `Cue` enum and `kCueCount` probably need the same treatment and are worth a look. A test should check, for every cue and picture, that the name, looped flag, size and format still match the old values, and that lookup by name round-trips to the right index.